The main-window tests build their program state with nothing that points online services at test addresses. The CD lookup test instead steers MusicBrainz through a process-wide environment variable. Each test's window should use its own service addresses, so tests never reach real servers and never step on one another.

Today this fixture keeps a per-test AppState in a temporary program folder and builds `MainWindow form{state}` straight from it. Nothing tells that state where online services live. In the CD tests, the MusicBrainz address comes from an environment variable set by LookupServer and reset in its destructor. That setting is global to the process, so it can leak between tests, and every other service is left at its default. The fix is to give AppState service overrides. The CD lookup server then sets its own address on the state it is handed, and when it is done it puts the test defaults back instead of changing the environment.

For this fixture I wrap the state in a shared test helper, `testtools::withTestServices(state)`, right where the member is initialized, so the form is built from a state that already carries test services. The fixtures that create their state later in the test body call `setServiceOverrides(testtools::testServices())` before they construct the window. The helper needs its own include in every test file that uses it. What a test should pin down is that the window reads its addresses from the state and never from the process environment.